Opening and saving portfolio files breaks in several ways. One number too large for a double, such as 1e400, makes the whole file unreadable. Saving over a symbolic link replaces the link with a plain file. Interrupted saves leave temporary files that pile up. Running out of memory while reading can crash or quietly load only part of a file. Asking the item factory for a portfolio gives back an activity without any error. These should all behave sensibly: out-of-range values become ordinary out-of-range values, links survive a save, leftovers are cleaned up, a portfolio request is refused, and a file too large to open gives a clear error.

Today `make_item` falls through its `default` to build an `Activity` for any kind it does not list, so `NodeKind::Portfolio` quietly becomes an activity. `item_from_dict` sends every kind other than Activity to `read_parent_item` with `kind_info(kind)`, which for a portfolio is probably wrong as well. I want both to list every item kind explicitly and reject the portfolio with a `std::invalid_argument` that names the caller. Without a `default`, the compiler also warns when a new kind is added. A test should show that all four item kinds build through both functions, and that the portfolio throws, including for an empty object.

`parse_json_text` hands the bytes straight to `sax_parse`. The JSON library refuses the whole document when a number does not fit a double. Yet our `DomBuilder` already clamps integers that are too large for 64 bits, so an oversized literal should count as just another out-of-range value. Before parsing I will scan the text once, skipping strings and their escapes. Each number's decimal order of magnitude comes from its digits and exponent alone. Anything above `max_exponent10` overflows. At exactly that order I let `from_chars` decide, because it ignores the locale. Overflowing integer literals become the 64-bit limit of their sign, and other overflowing literals become ±1.7976931348623157e308. Zero never overflows. When nothing needs replacing, no copy is made.

Memory is the next problem. `read_file_bytes` streams `rdbuf()` into an `ostringstream` and only checks `bad()` afterwards, so a failure partway through, out of memory included, can hand back a truncated file. I will set badbit as an exception, reserve the file size when it is known, read in chunks, and report stream failures as EIO. Releasing a large parsed document is a second risk. The library's destructor probably allocates while tearing down nested containers, so it can fail exactly when memory is short. A non-allocating `dispose_json` will empty containers from the back, using a fixed stack bounded by `kMaxJsonDepth`. `DomBuilder`, `BaseItem`'s mistyped fields, the save path and the load path will use it, and probably the recovery loader too. `load_from_json` will build its out-of-memory `filesystem_error` before reading, because building that message later would need memory there may not be.

`write_atomically` renames the temporary file over `dest`. If `dest` is a symbolic link, the link itself is replaced. I will first follow the chain of links to the final file, resolving relative targets against the link's folder. The chain is capped at 40 hops, after which the save fails with ELOOP. A missing file is written where it is named.

On POSIX I will fsync the folder after the rename, treating EINVAL and ENOTSUP as harmless. Any other failure is still reported, so the user saves again. After a successful save I will also remove temporary files that earlier interrupted saves left behind. Only names that exactly match this destination's pattern are considered, and only regular files, never links. They must also be older than an hour, so a save running elsewhere keeps its file. All errors here are ignored.

Tests should cover several cases. A file containing 1e400, -1e400 or a 400-digit integer should load with clamped values. 1.79e308 should stay as it is. A digit string inside a JSON string must not be touched. Saving through a link should keep the link and change its target. An old matching `.tmp` file should be removed after a save, while a fresh one, a link, or a name that does not match should stay.